The minimum spacing rule only handles two bars of the same diameter. Placing bars of different sizes next to each other, such as a layer or line of one diameter beside another, needs the EN 1992 8.2(2) axis-to-axis distance for two unequal diameters. The equivalent bundle diameter and the face-to-axis offset should also be computed the same way everywhere instead of being rewritten inline by each caller.

Today clear_spacing_pitch(phi, rules) returns phi plus the larger of k1·phi, d_g + k2 and 20 mm. That is right for two equal bars, but it has no form for bars a and b of different diameters. For mixed sizes the axis distance should be half of each diameter plus the clear spacing set by the larger bar, still floored at 20 mm. I will add a two-diameter clear_axis_distance that takes k1 times each diameter, the aggregate term and 20 mm, and returns the largest of these plus half of each diameter. clear_spacing_pitch then just calls it with the same diameter twice, so its results for equal bars do not change. min_pitch keeps its e_min floor, since that belongs to equal-bar layer pitch and not to mixed neighbours.

Callers currently write phi·sqrt(nb) and cover + link_dia + phi/2 by hand, in group_geometry and in the layer layout code. I will add group_diameter and bar_axis_offset as inline helpers in the header, which needs <cmath> for sqrt, and switch those callers to them. Tests should check that the equal-diameter pitch is unchanged. They should also check that with unequal diameters the larger k1 term governs, and that the 20 mm floor applies when every other term is smaller.